Still images are encoded into BMP and PNG bytes in several places, each with its own inline Qt buffer-and-writer code. The result is that format details such as BMP bit depth and PNG alpha handling can drift between the board, the card formats and the clipboard. Wanted: one shared way to produce these files, so that BMP is always 24-bit with alpha dropped and PNG keeps alpha only when the picture has it.

Today DrawingBoard::toBmp opens a QBuffer over a QByteArray, converts image() to Format_RGB888 and saves it as "BMP". The card formats' encodeStill does much the same through a QImageWriter for BMP and PNG. The clipboard saves PNG with yet another copy of that pattern. I want one small imaging module that all three call, with encodeBmp and encodePng, next to the existing encodeJpeg. toBmp then becomes a single call, and the QBuffer include can go. I keep BMP as the board's job and let encodeStill return empty for BMP, the same way it already does for GIF. Its header comment has to say so.

The cases worth pinning in tests are the BMP row padding and the PNG colour type. For padding I test widths 1 through 4, so each of the four padding amounts a 24-bit row can need gets covered. The test checks the file size, the "BM" magic, the pixel-data offset of 54, a bit count of 24, and that a transparent pixel decodes as opaque black. For PNG I test a premultiplied ARGB picture and an RGB32 picture, which should give colour type 6 and colour type 2 respectively. The existing test that toBmp yields a complete 24-bit file should still pass.